The test program-folder helper always uses the bare temporary directory, so a test that needs the program folder to have a particular name (for example one holding apostrophes, percent signs or backslashes) has to rebuild the whole setup by hand. Tests should be able to ask the helper for a named program folder instead.

Today ProgramFolder copies Medic_ins_NEW.mdb into the temporary directory twice, once under its own name and once as Medic_ins.mdb. It then points SetProgramDir at that temporary path and reconnects. dir() and live() both derive from tmp_ directly. The odd-names test cannot use this, so it carries its own fixture. That fixture duplicates the copying, SetProgramDir, the gDB open and reset, and the scripted messages and presenter.

I'll add an explicit constructor taking a name and a dir_ member. dir_ is the temp path when the name is empty, otherwise tmp_ / name. The default constructor delegates with an empty string. dir_ has to be declared after tmp_ so it is initialised from a live TempDir. I'll create dir_ with create_directories, since names like "prog it's 100%\x" are a single nested entry that doesn't exist yet. dir() and live() switch to dir_. The odd-names test then uses the named folder and reads the error list from folder.dir(). That test should still pass and show the list landing beside the live database in the oddly named folder.